Saving a local file on Windows fails today when the file cannot be replaced: another program has it open without sharing deletion, or the user is not allowed to delete it. A plain write into that file would still work, so the save should fall back to writing in place rather than returning failure. A save should succeed wherever a plain write would.

Today `replace` writes the data to a temporary file beside the target and carries over the older file's hidden, system and archive attributes. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the move fails, the temporary is deleted and the save reports failure. The move needs to delete the target, so it fails in two cases. One is when another process holds the target open without delete sharing, which gives `ERROR_SHARING_VIOLATION`. The other is when the user may write the file but not delete it, which gives `ERROR_ACCESS_DENIED`. In both cases a plain write could still have written the file. A folder the user cannot create in already goes to `write_in_place`. These cases belong there too.

I will check `MoveFileExW`'s result myself and take `GetLastError` right away, before the cleanup calls overwrite it. I only fall back when `existing` is set and the error is one of those two. A new file, or any other error, still fails as before. I don't fall back on every move failure, because that would hide real errors such as no room. The temporary is still removed before the in-place write, so nothing is left beside the target. Writing in place gives up all-or-nothing: a failure there can leave the file empty. The header comment for `save_local_file` needs to list this case.

A test should hold the target open without `FILE_SHARE_DELETE` and check that the save succeeds, the contents are new, and no temporary remains. A second test should check that a new file still fails cleanly when the move fails.